The stream reader has two ways to read a length-prefixed CP1251 string into an existing string. One is only a thin pass-through to the other, and its comment restates the other's behaviour. Readers can't tell which to use. I want one clear entry point for reading into a string in hand, and the plain value-returning read left as it is.

Today `TStream::ReadStreamString()` builds a local QString and hands it to the `ReadStreamString(QString &)` overload. That overload does nothing but call `ReadCodePageRecord(text)` and discard the closing byte it returns. The overload adds a name without adding behaviour. Its header comment, that the string is left as it is when it already holds the text, describes what `ReadCodePageRecord` does anyway. I fold the overload away. The value-returning version calls `ReadCodePageRecord` itself, and the one caller I know of, `ReadStoredString`, calls `ReadCodePageRecord` directly. Other callers of the overload still need a search so they move too. Ignoring the returned byte there matches what the overload did.

While I'm in `ReadCodePageRecord`, I replace the inline `std::all_of` lambda that checks every byte is below 0x80 with `IsAsciiText(read)`. I still have to confirm that helper tests the same bound on the same bytes. Tests should check that an empty record gives a null QString. They should also check that a repeated ASCII name is kept across records, and that non-ASCII bytes still decode as CP1251.